The rename handlers for right-pressed tabs name their index parameter `tab`, but the code treats it as a page and first copies it into a local `page`. The parameter name and the header comments mislead readers about what value arrives. The signatures and comments should say plainly that a page index is passed, with -1 for the blank part of the tab row.

Today `DIC_RenommerEtiquette` and `TRA_Renommer` take `int tab` and start by copying it into `const int page = tab`. Everything after that uses `page`: the comparison with `kExternalPage`, the call to `askLabel`, and the choice of grid and sheet. The copy exists only to rename the value. That shows the caller already hands over the page index, not a tab position to be translated. The header comment "The tab pressed, -1 for the blank part of the tab row" states the same mismatch. Renaming only the local variable would keep the misleading signature, so the better fix is to name the parameter `page` in both the definitions and the declarations.

In the header I reword the comment to "The page of the tab pressed", keeping the -1 meaning for the blank part of the row. I also add "(-1)" to the comment above the definition of `DIC_RenommerEtiquette`. Behaviour does not change. The value is only renamed, so no test needs updating. The existing tests of right-press renaming, including a press on the blank part of the row, should still pass. I'm also tidying the include order in another file, moving `QFocusEvent` into alphabetical position.